Selecting a factory preset from the preset menu should leave the window clean: no spurious change notifications, the save indicator not shown red, and the coupled controls consistent. Right now nothing checks this across the shipped presets, so a factory preset that comes up dirty or inconsistent would go unnoticed. Every factory preset should be covered.

The test class already exercises recall and coupling on the presets the tests build themselves. It has a `trail` that collects change notifications, a `saveIsRed()` check and `verifyCoupling()`. The window starts with the factory library loaded, and the tests only replace preset 0. So entries 1 and up are still the factory presets. I can walk them through `window->presets->slotGetNumPresetsInJson()` instead of copying preset data into the test, which would go stale whenever the library changes. I assert the count is above 1 so the loop can't pass by doing nothing.

For each preset I clear `trail` and select it with `slotSetPresetMenu(n)`. Then I require the trail to be empty, with the preset number and the trail joined into the failure message. I also require the save indicator not to be red and the coupling to hold. At the end I select preset 0 again so the later data-driven tests like `recallStoresOnlyWhatTheRulesChange` see the state they expect. Whether any factory preset currently fails still needs a run. If one does, the fix belongs in the preset data or in the recall path.